Any SIP peer can send Call-IDs, tags and branch IDs that run to tens of kilobytes. Every log line about a call quotes the Call-ID, and some lines also quote the tag, the transaction ID, a Replaces value or the From/To users, all verbatim and uncapped. One hostile or broken peer can therefore fill the logs with megabytes for a single call, and the periodic call listing grows along with them. Each line about a call should quote these peer-supplied values capped and printable, so that a line costs the same whatever the peer sends.

Right now nearly every SBC_LOG line in CallSession begins with the raw `callId`. Some lines go on to stream `tid`, `localTag`, `lastPending(...)` or `replaces` exactly as the peer sent them. The destructor, `logState`, the offer-rejected path, the local/remote response TID mismatch messages, the CANCEL handling in `processTunnelRequest` and the 200OK retransmission messages all do this. The registry does the same with `session->callId`, `fromUser` and `toUser` in the NEW line, the removal line, the expiry line and `printCalls`. Whole messages are already wrapped in `PrintableLines`, so the unbounded parts left are these identifiers inside single lines.

The root cause is that nothing stands between a peer-controlled string and the log stream. `PrintableText` from runtime/Tools already exists for this purpose, so I will use it and not write a new capping routine. The Call-ID is quoted in dozens of places across two files. Wrapping each use by hand invites drift, so I am adding a small `CallSession::logId()` that returns `PrintableText(callId)`. Both CallSession and the registry will call it. Computing a capped string on every log line costs something, but SBC_LOG probably only evaluates its operands when the level is enabled, and the string is bounded in any case. Caching the string in a member would also work. A plain const method is simpler, and callId does not change after construction.

The other identifiers, `tid`, `localTag`, the pending TID, `replaces`, `fromUser` and `toUser`, appear only a few times each. I will wrap those sites directly in `PrintableText`. I am leaving `destination` alone, which is a host taken from the request URI, force target or Via, and leaving `response.brief()` alone too. Both may deserve a look later, but they are outside the Call-ID/tag/branch scope here.

On the registry side, `endUnansweredCalls` may end thousands of calls at once when the tunnel drops. A capped line per call still adds up, so I am using SBC_LOG_REPEAT keyed by `log::repeatKey(this, ++losses_)`. The first call gets named and the rest get counted, once per loss. That needs a `losses_` counter in the registry header and the LogRepeat include. The map key `calls_[session->callId]` stays raw, since only logging changes.

The stats and listing output is one multi-line log entry. With every per-call line capped, the whole entry stays bounded for a fixed number of calls, though it is naturally larger than one line.

The test should build two calls whose Call-IDs are about 60000 characters, with tags of 1500 characters and a branch of 1000. It should drive INVITE, a repeated INVITE (which logs the "Skip repeated" line with the tid), a 200 response, `printCalls`, one call ended via `dropLater` and `terminate` with the tunnel down, and one ended by a remote BYE. It should first check that each expected phrase ("NEW Call", "Call Stats", "Skip repeated local request", "Will drop remote leg", the end/terminate lines, "Call is removed") was actually logged, so the size check cannot pass vacuously. Then it should assert that every captured line is at most 1536 bytes, allow twice that for the stats block, and skip lines that quote whole messages via `kQuotedLine`, since those are capped per line elsewhere.